Two config tests don't check what they claim. In the bad-file test, the "binary" case doesn't contain the bytes it seems to: the second NUL runs into the following letter. The test also copies a fixed 20 bytes from that literal, which reads past its end.

The failed-save test makes the data folder read-only and skips itself when run as root. In root containers it therefore never runs, and it depends on POSIX file permissions.

Both tests should exercise exactly what they describe, the save-failure case in every environment, including as root.

The binary case is written as "\x89PNG\r\n\x1a\n\x00\x00binary". A hex escape takes every hex digit after it, so the last escape reads as \x00b and yields 0x0B, not NUL followed by 'b'. The literal is one byte shorter than it looks. The loop then builds the string with std::string(k.text, 20), which is more bytes than the array holds, so it reads beyond the literal. I'll split the literal after the second \x00 so "binary" stands alone. For the length I'll take sizeof of that same literal minus one, with a comment saying NUL bytes are why the length is given at all. That ties the count to the text instead of a magic number. A test should get exactly the intended bytes and still expect defaults with the file kept as .bad.

The save test chmods dataDir() to 0555, saves, and restores 0755 afterwards. Root ignores permission bits, so it uses GTEST_SKIP when geteuid() is 0. If an expectation throws early, the folder also stays read-only. Instead I'll create a directory at path() + ".tmp" before the second save. A write to a path that is a directory fails for any user, so the failure no longer depends on permissions. That only works if Config::save really writes through that temporary name before renaming. I still need to confirm this in save. I also need to check that the fixture's teardown removes a leftover directory there.

With chmod and geteuid gone, sys/stat.h isn't needed and goes. The name "unwritable folder" no longer fits, so I'll rename the test FailedSaveLeavesTheOldFileWhole. It should still pin down two things: save() doesn't throw, and the file on disk equals what the first save wrote, even though windUnit changed to 3.